The skin description has no geometry for the fixed-column side windows: the automap, the inventory (large and small forms), capacity and soul-point boxes, player-state icons, combat buttons, status bars, containers and skills. Today these sections of the skin properties are empty or nearly so, so the numbers that lay these windows out live somewhere else or are hard-coded. They should be described in the skin like the other windows, so that their sizes, button places, slot frames, text styles and scroll steps come from one place and can be adjusted together.

Right now the skin properties struct has sections named AutomapWindow, InventoryWindow, Capacity, CombatButtonWindow, ContainerWindow and SkillsWindow, but they hold nothing. PlayerStates carries only NumberOfIcons, and StatusWindow has only the two bar positions, HitpointsBar and ManaBar. Any window that draws these parts has to get its measurements from elsewhere, probably from literals in the window code. That splits the skin in two: part of it is data in the properties, and part is scattered through the code.

My plan is to fill each of these sections with plain fields whose default is zero: ints for widths, heights, the icon pitch and scroll steps, TGUIPoint for button and icon places and the container pitch, TGUIRectangle for areas, and TTextStyle for text. I then set the values in InitSkinProperties next to the Listbox and ModalDialog entries that are already there. I'm not adding a new loader or a table format. Following the existing style keeps the work small and easy to check, and the windows can move over to reading these fields one at a time. A few choices are less obvious. Inventory slots become an array of ten points, in body-position order 1..10, and the comment notes that the object sits one pixel inside its frame: SlotSize is 34 and ObjectSize is 32. The combat window holds two forms, large first and then small, and each has eleven buttons in a fixed order. I spell that order out in a comment, because an index with no label is easy to get wrong. The Capacity section's label and value places also serve the soul-point box, and I note that too. The small inventory form's bag picture goes under InventoryWindow as SmallBag, since it accepts drops.

There are a few edge cases. A skin that never sets these fields leaves zeros, so a window built from them would have no size. InitSkinProperties has to set every field the windows will read. The player-state icon places are spaced by IconPitch starting at FirstIcon. NumberOfIcons stays the bound that icon indices are checked against, and I am not changing it. The container grid uses Columns together with Pitch and FirstSlot. The footer height and margin decide where the page text goes.

The drawing and hit-testing code for each of these windows still has to be switched over to the fields, and I need to look at where each window does its layout today. A test should check that the initialised values match the current on-screen layout: the automap display rectangle, all ten body-slot frames, the combat button positions for both forms, and the container slot pitch. It should also check that no field a window depends on is still zero after initialisation.